Our shared test helpers (the temp folder, image builder, recording message sink, scripted file system and so on) live in a namespace called `testing` inside `quorvane`. Inside `quorvane`, that name hides googletest's `::testing`, so every test must write `::testing::Test` and similar with a leading `::`. Unqualified `testing::` silently means our helpers, which is confusing and easy to get wrong. The helpers should move to a distinct namespace, `test_support`. Plain `testing::` should then mean googletest again across all test files.

Right now the helper types and functions sit in `quorvane::testing`. In this mem-file read test they are pulled in with using-declarations (`ImageBytes`, `LoadImage`, `MemImageBuilder`, `RecordingMessageSink`, `TempFolder`). Others are written out in full: `testing::WriteAllBytes`, `testing::NativeName` and `testing::ScriptedFileSystem`. Because name lookup inside `quorvane` finds the nested `testing` first, any googletest name has to be spelled `::testing::...`. That is how the fixtures and `TestWithParam`/`ValuesIn`/`TestParamInfo` uses in sibling test files read today. The clash is the root problem.

One option is to leave the name alone and keep insisting on the leading `::`. That keeps the trap for anyone who forgets, and some mistakes only show up as confusing lookup errors. Renaming our namespace to `test_support` removes the collision outright. I should probably check that nothing else under `quorvane` already uses that name.

Beyond this file, the header and sources that declare the helpers need the new namespace. Every test file that names them needs updating too: the using-declarations and the fully qualified calls such as `WriteAllBytes`, `Sjis`, `TokyoTowerImage`, `kTokyoTowerPointFile` and `ReadAllBytes`. While I'm in those files, I can drop the now-unneeded `::` on googletest names like `testing::Test`. Any spot I miss should fail to compile, not bind to the wrong thing, so the build itself is the main check. Behaviour doesn't change, so no new test is needed. The existing suite should build and pass unchanged, including the parameterised `ReadFailure` instantiation and its name generator.